When a script fails, the headless runner writes the failing step, or the script's path, straight to stderr. If a step or a path contains control characters or an escape sequence, the terminal acts on them: it can clear the screen or change the window's title instead of showing what went wrong. Failure and parse messages should show such characters as visible escapes, while ordinary text, including accented letters and emoji, stays readable. Separately, scripts need a `wait position SECONDS [TIMEOUT]` step that waits until the song has played that far, so tests can sync with playback.

Today the headless session prints `runner_->failure()` with a plain `fprintf` after "cadenzo: script failed at". In the planning step, a parse error is reported as `script_file + ": " + error`, and a read failure passes on whatever `read_script_file` put into `error`. These strings quote the user's path and step words as they are. A step such as `jump` followed by ESC `[2J`, or a path holding an OSC title sequence, reaches the terminal raw and is acted on rather than displayed.

I want one helper that turns any byte string into something printable, and I will call it at each place where text goes to stderr: the runner failure, the read error and the parse error. The runner's own failure text stays raw. The form tests compare it exactly, for example "the song is at 0.400 s", so escaping belongs at the point of printing. I considered stripping everything outside ASCII, but that would mangle "Menü" and emoji in labels, so well-formed printable UTF-8 must pass through unchanged.

The edge cases set the rules. C0 bytes, including NUL, newline, CR and tab, and also DEL become `\xNN` in uppercase hex. A decoded C1 code point such as U+009B, a one-character CSI, becomes `\u009B`, because it is valid UTF-8 but still a control. Bytes that do not form valid UTF-8 are written out one byte at a time as `\xNN`. That covers stray 0xFF/0xFE, a sequence cut short, an overlong form of "/", an encoded surrogate, and anything past U+10FFFF. The decoder therefore has to check continuation bytes, minimal length and range, and cannot just count lead bits. Embedded NULs mean the helper must take a length-aware `std::string`, and an empty string must give an empty result.

The `wait position` step goes in the same batch. The parser accepts `wait position 2.5` and `wait position 2.5 30`. It rejects a missing position, a non-numeric one, a negative one and extra arguments, each with a "wait needs" message tied to the line. At run time the step polls a song-position query that tests can install with `set_song_position_query` and clear in TearDown. It ends as soon as the reported position reaches the target. With no song playing it fails with "no song plays". On timeout it reports where the song is, to three decimals.

The tests should fix the escaping table case by case, including the C1 and malformed-UTF-8 rows. They should check, at process level, that stderr holds the escaped text, exit code 4, and no raw ESC or BEL. For the parser, they should cover the four malformed `wait position` forms and count the new steps. They should also confirm that the wait stops polling once the target is reached.